The trace wrappers repeat the same hand-written boilerplate many times. memstore_get and memstore_set each build their "name(\"key\", len)" line by hand, and single-int functions such as arkmp_tunneling_init are each a full function body that differs only by name. The two buffer checksums have the same problem. Every copy is a chance for drift, such as a miscounted prefix length, and adding a new wrapper means copying again. The aim is to shrink this repetition so that each wrapper states only what is particular to it. Traced and replayed output must stay exactly the same.

Right now memstore_get and memstore_set each call call_begin with their own bytes kind. They then write the function name and an opening parenthesis with put and a hard-coded length of 13, quote the key with put_quoted, and append ", %d)" with the length. The 13 matches "memstore_get(" only because both names happen to be the same length. That is fragile if anyone copies the pattern to a name of a different size. I'll factor this into a small static helper that takes the call, the kind, the name and the key and length. It writes the name with putf, so no length needs to be counted by hand. Everything after the text stays in each caller: replay handling in get, and bytes and length setup in set.

For arkmp_tunneling_init the body is just REAL, call_begin with NO_BYTES, putf of "name(%d)" and PLAIN_CALL. Elsewhere ark_pwr_i2c_test has the same shape. So an INT_FUNCTION(name) macro in the shared header fits. It stringizes the name into the format and pastes real_##name. I'm choosing a macro here rather than a helper function, because the body declares the exported symbol itself and uses REAL and PLAIN_CALL, which probably return from the enclosing function. The checksum pair differs in return type and arguments, so it gets its own local macro instead of a more general one.

The edge case is that the parameter name changes to arg. That is harmless for an exported C symbol, but the signature must still match the real prototype: int return, one int. A test should record a trace and replay it for memstore get and set, including a NULL buf. It should also cover arkmp_tunneling_init and the checksums, and confirm that the call lines are byte-for-byte identical to before.